Several graphics tests each build their own D3DPRESENT_PARAMETERS by hand to get a windowed, no-window-handle device with a given back-buffer size. The copies already differ from one another. Device setup should come from one shared test helper so these fixtures stay consistent and are easier to maintain.

In this D3DX font test, SetUp fills a D3DPRESENT_PARAMETERS with kWidth by kHeight, BackBufferCount of 1, D3DSWAPEFFECT_COPY and Windowed set. It then calls CreateDevice on adapter 0 with D3DDEVTYPE_HAL, a null focus window and software vertex processing. The rasterizer tests repeat the same setup, and one of them repeats it a second time inside Expected. Theirs omits BackBufferCount, so the copies have already drifted.

I plan to call a shared CreateWindowlessDevice in the test support code. It takes the IDirect3D9, the width, the height, the behaviour flags and the out pointer. Each caller keeps its own flags, so the font test still asks only for software vertex processing, and the rasterizer tests also pass D3DCREATE_MULTITHREADED. The helper should probably set a BackBufferCount of 1, or leave the default, so the font test gets the same single back buffer it has now; I still need to check that. The d3d Release and the later ASSERT_EQ on D3D_OK stay where they are. The font tests should pass unchanged, with rendering matching what they check today.